When the test host loads a VST3 plug-in on a bare X display with no desktop, the plug-in's framework finds no display settings, so it behaves differently than under a real desktop. Settings should already be present before the plug-in opens the display and before its editor is created, as with VST2.

Right now `loadVst3Plugin` normalises the bundle path and hands it to the framework's hosting. The editor path calls `instance->createEditorIfNeeded()` straight away. On a bare display nobody owns the settings selection. The plug-in's own framework, which opens the display itself, probably falls back to defaults or some other lookup, so tests see something a desktop user would not. I want one shared helper, also used by the VST2 loader and editor, that acts as a minimal settings owner on that display, and a no-op on Windows.

It has to run before the module loads, because the plug-in's framework may open the display when it is loaded. It also runs again before the editor, in case the first call found no display. That means calling it twice must be harmless, and it must leave an existing settings manager alone. If libX11 cannot be opened or no display is present, it must quietly do nothing. A test should check that an editor opens on a bare display with settings available, and that repeated loads leave a single owner.